Holding a key should count as held in our window only when the press actually reached that window while it was the active one. Today that per-window answer (`isKeyDownInWindow`) seems to follow the general key state too closely. A key that closed a popup menu, that dismissed a dialog, or that is held down in another of our windows can still read as held in the main window, and so can a key pressed there before another window became active. Scripts that react to keys in the window then act on presses the user meant for something else.

There are two views of a held key. `isKeyDown` answers whether the key is down anywhere. `isKeyDownInWindow(0, key)` should answer whether it is down for our window. I expect both probably draw on the same record of presses and releases, or the window one takes a press no matter which top-level window received it. Before I touch it, I need to look at how the press handler tells presses apart. Either way, an Escape that goes to a QMenu or a modal QDialog, or to a second top-level widget, probably still marks the key as held for the main window.

The fix I want is to remember, per key, whether its press arrived at the main window's own native window while that window was active. That mark is separate from the general held state. A release clears both. When the window loses activation, only the window mark is cleared, because the key is still physically down and `isKeyDown` should keep saying 1. An application-wide filter on key presses is the obvious shortcut, but it would also see the presses that go to menus and dialogs. So the decision has to depend on which window received the event and whether it was active, not just on the fact that a key went down.

There are a few edge cases. A release delivered to the main window for a key whose press went elsewhere must still clear the general state and must not leave a stale mark. A press inside a nested event loop, as with `QDialog::exec`, must not count. A popup menu may hand the key back to the window after it closes, and that should not count either.

The test is table-driven with SCOPED_TRACE. It covers five cases: a press in the window, a press closing a popup menu, a press closing a dialog (sent from a zero-delay timer inside `exec`), a press in another window, and a press in the window followed by another window becoming active. In each case `isKeyDown` is 1 and the window count is 1 only for the first case. After releasing, the window count is 0. Between cases the test hides the other window and reactivates the frame. This needs QDialog, QMenu and `<functional>` for the per-case press callbacks.